The test sources have drifted from the project's formatting style. Includes are out of sorted order, brace initializers are written inconsistently (sometimes with a space before the brace), several string literals and assertions run past the column limit, and some empty loop bodies sit on one line. Running the project's formatter over these files produces a large, noisy diff, so any real edit to a test gets buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The player-list test file and its neighbours are formatted by hand, and it shows. "PlayerFixture.h" comes after "game/profile/KT_PLAYERS.h". The GG_SAVE_LAYOUT constants kPLAIN and kINAPP, and vectors such as written, patches, names and stored, are written with a space between the name and the opening brace. Several EXPECT lines and load_string calls with long XML literals run past the column limit. `while (copy.fGetHealth().fAddHeart()) {}` is squeezed onto one line. The formatter disagrees with every one of these, so anyone who formats a file before editing it also picks up dozens of unrelated hunks.

The cause is simply that these files were never put through the formatter. I will run it over the test sources and accept its output as it stands, rather than fix things by hand. Hand fixes would drift again. Mechanical output is easy to review because it can be reproduced, and once the files match, a formatting check on later changes stays quiet.

The other choice the code invites is to shield the awkward spots with format-off markers or to rewrite them. One example is the wide-string concatenation `L"a/b\\c\x07" L"d\x85"`. It is split into two literals on purpose, so that the hex escape does not swallow the following `d`, and the formatter will now break it across lines. The other is the notice text built with `"The original is kept as \"" + kept.string() + "\"."`, which ends up wrapped oddly. I will leave both as the formatter lays them out. Adjacent literals still join into one string, and operator precedence does not depend on where the line breaks, so the value under test is the same. Adding markers or restructuring the code would turn a purely mechanical pass into one that needs real review.

Reordering includes is the one place where formatting could change meaning. Moving "PlayerFixture.h" ahead of the engine and game headers only works if that header is self-contained. In the progress test, "tests/game/profile/PlayerFixture.h" moves after "support/FakeHost.h", and the game/progress and game/services headers are regrouped. If a header quietly relied on something included before it, the build will show it. The fix then belongs in that header, not in keeping the old order. I also need to confirm that the sort is what I expect. The comparison is probably case-sensitive, which is why an uppercase "P" sorts ahead of "engine/...".

The same pass covers the other test files: the progress and store tests, the fuzz entry point's GG_SAVE_LAYOUT initializer, the pack test, the loader and sprite9 tests, and the ads test. There the changes are line wrapping of long for-loops, `for` headers and load_string arguments, plus dropping the space before brace initializers. In one place, the loader test, the formatter joins a wrapped ASSERT_TRUE back onto one line because it now fits. None of these touch any logic.

No new test is needed, since nothing about behaviour moves. What has to hold is that the suite still builds and every existing test, including DuplicateAndUndecodableNamesLoseNobodyAcrossASave and NamesNoPlayerCouldTypeAreMendedInPlayAndKeptAsTheyWere, passes exactly as before. Those two tests matter most because they lean on exact byte and string contents. Running the formatter again over the touched files should change nothing, and that is what confirms the pass is complete.